When the disk fills up while a large picture is being written, the batch run should treat it like any other per-picture failure. Only that picture should fail, and it should be reported as a full disk. It should leave no partial file in the output folder, and the run should go on to write the next picture. This has to hold on the path where a megapixel picture's bands are coded on a separate thread, which is also used on a single core. An error raised there must not be lost, end the whole run, or leave a truncated JPEG behind.

The output-failure test today checks two cases. A side libjpeg cannot open is refused before encoding. A vanished output folder gives DeviceUnavailable, ends the run, and stops further reads. Nothing checks a write that fails partway through, and that is the most realistic output failure. The riskiest place for it is the path where bands are coded on their own thread. There the failing write may happen away from the thread that owns the file and reports the outcome. I want that path to give DiskFull for the picture, with EndsRun not set, and to remove the partly written file. The engine's handling there probably still needs a look: the short write has to map to DiskFull and the file has to be cleaned up.

To make a real disk full happen in a test, I use RLIMIT_FSIZE on Unix, with a soft limit of 32 KiB. Writing past that limit raises SIGXFSZ, which would kill the test process by default. So I ignore the signal, and the write fails with an error instead. A 1024×1024 photo-like image for "0.jpg" will go over the limit, while the 64×48 plain picture for "1.jpg" stays well under it. I set the aside-coding option so the band thread is used even on a one-core machine.

The limit applies to the whole process. So I restore the saved limit and the old signal handler right after the run and before any QCOMPARE. A failing comparison returns early and would otherwise leave the limit in place for later tests. The test then checks three things: the first outcome is DiskFull, the second is Ok, and the output folder holds only "1.jpg". That last check covers both leftover cleanup and the run going on. The case is built only on Unix, since Windows has no such limit.